The pitch-tracking benchmarks load the bundled speech recordings with their own small WAV parser. That parser assumes a fixed 44-byte header, then takes everything after it as 16-bit little-endian samples. A recording with a longer fmt chunk, a LIST chunk before the data, or trailing bytes would feed header bytes or junk into the benchmark without any warning. The benchmarks should read the recordings the same way the library does, so their input matches what real users get and only one WAV reader needs to be trusted.

Today the benchmark's readwav44 reads the whole file into a byte vector through an ifstream. It starts at offset 44 and turns each pair of bytes into an int16_t divided by 32768.0. It never checks for RIFF, fmt or data chunks. Any file whose data does not begin exactly at byte 44 gives wrong samples, and a missing file silently gives an empty vector. The library already has wavreadm1616 in wavm1616io.h, and its tests cover long fmt chunks, LIST chunks, odd data sizes and garbage headers. The benchmark should use that reader instead of keeping a weaker duplicate.

I'll replace readwav44 with a readwav that calls wavreadm1616(path.c_str(), &samples). That call returns a count and an array the caller must free. I'll copy the array into a std::vector<double> and release it with free, so I need <cstdlib> in place of <fstream>. On failure the count is 0, and I'll start the pointer at nullptr, so the range constructor builds an empty vector. That keeps the old "empty on failure" behaviour. The test files now share a read_and_remove helper that wraps the same pattern. I won't use it here: it removes the file afterwards and lives in a test-only header, which would delete the bundled samples. The two call sites, BM_GetPitchSpeech and BM_GetPitchRefinedSpeech, simply switch to the new name.

The benchmark target has to link the library code that provides wavreadm1616 and see its header. That still needs a check in the build files. The WAV reader's own tests already pin down its parsing. For the benchmark, a useful check is that each bundled recording loads to a non-empty sample count.